When the Qt application is started with a file argument, for example through "Open with" or by double-clicking an associated table, it ignores the file and opens empty. It should load that file as the source table, exactly as if the user had chosen it with "<<". Names outside the ANSI code page on Windows must arrive intact.

Right now RunApplication builds the platform services, creates TfMain, and shows the window, but it never looks at the command line past the executable name. A file handed over by the desktop is lost. I want the first argument, if there is one, turned into an absolute path and passed to main->logic.OpenFile before the window appears. I take it from QCoreApplication::arguments() and not from argv: Qt decodes the command line into full Unicode on Windows, and argv there is in the ANSI code page. Paths inside the program are now UTF-8 byte strings, so I convert with QFile::encodeName. That should give UTF-8 on Windows and the local 8-bit encoding elsewhere, which I still need to confirm. The call goes through Guarded with messages, so a missing or unreadable file shows the usual error and still leaves the window open.

Only arguments[1] is used, and any later arguments are ignored. QFileInfo resolves relative paths against the current directory. QtShell now takes messages, probably so it can report its own failures, and its constructor has to change to match. A test should start the application with a relative path and with a non-ASCII name and check that the source table is loaded. It should also check that a bad path brings up one error and the program keeps running.